The 20KHz label at the right end of the EQ graph's frequency scale would run past the control's right edge. It should be right-aligned so that it ends one pixel inside the edge. Grid lines must also stay inside the plot. The current look test only checks that some pixels near the corner are tinted, so wrong placement goes unnoticed.

In PixelsAtKnownPlaces the other frequency labels are already checked exactly: the `text` helper compares a rendered label against a reference drawn into a given rect with given alignment. The 20KHz label gets only a loose probe, "20KHz label inside", which asks that QRect(985, 287, 47, 18) be tinted with LabelColour. Any label that puts some ink there passes, clipped or not. I will replace that probe with an exact `text` check. The label is drawn right-aligned and top-aligned into QRectF(0, labelTop, 1033 - 1, 30), so its right end sits one pixel short of the 1033-wide control. The comparison region is QRect(970, labelTop - 2, 63, 18). labelTop is derived from main.plotH as (120 + plotH + 50) / 15, and that needs to match how the painter places this row.

The painter change that places the label this way still needs a look. The existing "nothing at the right edge" probe still covers column 1032. In the probe list, the loose label probe's place goes to a new one, "grid clipped to the plot". It asserts ControlBackground at main.x(25), main.gridRow(12), which is probably a spot past the plot's frequency range where no grid line may be drawn. Separately, the model test feeds a readout value of 1e30, so the readout formatting must avoid integer conversion.